Opening a chat is slower and heavier than it needs to be because the message toolbar builds its "more" panel, its emoji panel and its voice-recording overlay every time it is set up. Most chats are opened only to read, so these widgets are usually never shown. They should come into existence only when the user first needs them: tapping the emoji or "more" button, or starting a voice recording. Everything that works today must keep working, including a custom "more" panel that an app installs before the first tap.

Today `setupSubviews` lays out the strip and then builds three widgets, each only if its member is still null. It builds a `DXChatBarMoreView` in group-chat mode, 80 high at `defaultHeight()`. It builds a `DXFaceView` that is 200 high, gets the bar as its delegate, is coloured with `colourPanel` and starts hidden. It builds a hidden `DXRecordView` at a fixed rect. The "more" panel is made only if `m_moreView` is still null, so a panel installed earlier through `setMoreView` survives. The method ends by recording `m_previousTextViewContentHeight` from `getTextViewContentH()`. The public getters just return the members.

That work runs for every bar, even though a reader may never open a panel or record anything. I want each of the three widgets made on first request. The public getters, `moreView()`, `faceView()` and `recordView()`, are the natural place for that. Each one checks its member, builds the widget with the same setup as today if it is missing, and returns it. `setupSubviews` keeps only the strip layout and the content-height baseline. I'll update the header comment to say the panels are made on first use. The getters can no longer be `const`, so any caller that reaches them through a const bar will need a look.

I could instead keep the building in one helper and call it from the button and record handlers. But then every reader of the members has to remember to call that helper first. Routing access through the getters means any code that asks for a panel gets one. Inside this file, `buttonAction` should pass `faceView()` and `moreView()` to `willShowBottomView`. Every record handler should use `recordView()`, both for the `qobject_cast` to the overlay and for the view handed to the delegate and to `takeAway`. Calling the getter several times in one handler is harmless, since only the first call builds anything. In `recordButtonTouchUpOutside` the delegate must still hear the cancel before the overlay does.

One detail moves with the code. The setup built the panels with a local `w`. The getters have no such local, so they use `width()`, which is the bar's width when the panel is first made rather than at setup. That is probably the same value or a better one. The panels' vertical position still comes from `defaultHeight()`. `setMoreView` keeps working if it is called first, because the lazy check only builds when `m_moreView` is null, so a custom panel is never replaced.

The risk is any remaining direct read of `m_moreView`, `m_faceView` or `m_recordView` that assumes the widget exists. These include `cancelTouchRecord`, `takeAway`, the bottom-view show/hide logic and the layout code. They need checking. Where they act on a panel that may never have been shown, a null check fits better than building the widget just to hide it. Callers in other files that used the getters only to inspect a panel will now cause it to be built, which is acceptable but worth a look.

A test should pin down four things. A freshly set-up bar has no `DXFaceView`, `DXChatBarMoreView` or `DXRecordView` children. The first tap on the emoji or "more" button builds and shows the right panel, and repeated getter calls return the same pointer. A panel passed to `setMoreView` before any tap is the one that gets shown. A record touch-down builds the overlay and gives the delegate a non-null view, and a touch-up outside still notifies the delegate before the overlay and then hides it.